The window-level test suite checks several behaviours more than once: the same paste, editing, type-change and transfer scenarios are repeated across test files with near-identical setup. That makes the suite slower and harder to maintain, since each behaviour change means touching several tests. Each behaviour should be pinned in one place, without losing any assertion that is currently unique.

In this file, APasteWithBadCellsWritesTheGoodOnesAndListsTheRest pastes two rows starting at row 2. One row has a tone that is not in the tone list, and the other has an off-step receive frequency. The test checks that the good cells are written, that the bad ones keep their values, and that the prompter shows one message listing the cells that were not pasted. I think the paste-with-bad-cells behaviour is probably already covered by another paste test. Before I delete this one, I have to confirm that the exact message text is asserted somewhere, including the "CH-P03 Receive(MHz)" step wording. If it is not, I would be losing real coverage.

The same cleanup applies to the other test files. Rather than keeping each duplicate, I fold any assertion that exists only in the copy into the test that stays. The transmit editor showing 446.00625 selected moves into EnterWalksThroughAWholeRowAndOnToTheNext. The vertical header check goes into ATypeChangeAsksBeforeReplacingTheUsersChannels. The selected-text check goes into ARefusedFrequencyKeepsTheValueThatWasThere. Repeated trigger-start-process sequences become a shared transfer helper, and the modal-dialog polling becomes whileModal. After this, each behaviour should be pinned exactly once, and the remaining tests should still pass unchanged.